The brightness panel configuration file and the tests that go with it no longer match the project's formatter style. Run through the formatter, the tab and on/off panel tables and several test data rows would be rewritten, so any formatting check flags them and every later edit carries unrelated whitespace noise. I want these files brought in line with the formatter output without changing behaviour: the same tables, the same values in the same order, the same test rows. That keeps reviews of future changes to the control names or channel tables limited to real changes.

The file builds static tables that tie each brightness tab to its widget names. `kaOnOff` and `kcOnOff` are `OnOffPanelConfig` aggregates for the on/off panels. The `tabs` array holds four `BrightnessTabConfig` entries, for KA, KB, KC and KB-PAGE. Each entry gives a caption, a `LevelWidth`, a maximum level (255 or 999), a flag, eight channel rows, three radio button names, four trailing names or `nullptr`, and an optional pointer to an on/off config. At present the leading scalar fields and the trailing names are packed several to a line, for example `"Panel1", "Label22", "Button4", "Button10",`. The formatter does not lay them out that way. It probably wants one element per line once an initializer list no longer fits on one line. The continuation line of the `captions` array in `groupCaption` is also one column off from the opening brace it should line up with.

Nothing here is a logic problem. The cause is only that the source was not formatter-clean, so the fix is to apply the formatter's layout. Hand-tuning a compromise would still fail the check. Suppressing formatting around the tables with off/on markers is another option. It would keep the compact rows, but it would leave these tables as a permanent exception, and nothing about them needs special treatment. The nested channel rows are already in the formatter's layout, so they stay as they are. Only the outer, mixed scalar fields get split.

The real risk is accidentally changing meaning while reflowing an aggregate. These structs are initialized by position. I have to keep every field in the same order: the four name strings of each on/off config, then caption, width, maximum and flag for each tab, then the `"Button16"`, `"ScrollBar18"`, `"Memo20"`, `"Button8"`, `&kaOnOff` tail and its equivalents. The `nullptr` positions matter most. KB has a send button but no on/off panel. KB-PAGE has neither, so it ends with two `nullptr`. Swapping these would compile silently and break at runtime. The comment explaining that KB-PAGE sends nothing from its rows but keeps the bits for the page download has to stay above that entry.

The test files that go with this code have the same issue. In the brightness panel tests, long `QTest::addRow` and `QTest::newRow` chains run past the column limit. In the on/off panel tests, `panelNames` returns a long braced initializer, and a `QCOMPARE` on `rig.txLines()` is over-long. The slider row data also runs each row past the column limit on a single line. I'll reformat those too, so the whole set passes in one go. The same rule applies there: the streamed values in each data row keep their order and content, because a reordered column would silently test the wrong thing.

Because layout is the only thing that changes, I don't need a new test. The existing suites are the safety net. `everyControlHasItsNameOnce` checks each configured name against a widget class. `accessibleNames` checks the labels. `sendMaskAndLamps` checks the on/off frames such as `01 00 01 34 FF 04`. The slider rows check the per-width frames. These tests probably cover the name tables broadly enough to catch a moved field. If a trailing name were shifted, the name-to-type test would likely fail.

To finish, I'll rebuild, run the full test set and expect identical results. Then I'll run the formatter in check mode over the touched files and confirm it reports no further changes. A second run should produce no diff, which shows the result is stable and not dependent on the order files are formatted.